Multi-core workers share the one process random generator with the user-interface thread, so Rnd and Randomize from several threads race on the same state. Each worker needs to be able to draw from and reseed a generator of its own. Threads that never set one up should keep today's shared behaviour.

Today Rnd, Rnd(x) and Randomize all go through processRandom(), a single function-local static. Randomize reads the timer and rewrites state_ in place, and draw also mutates that state. When multi-core workers run next to the UI thread, they all hit the same object with no synchronisation. A lock would serialize every draw and would still mix the sequences between threads. What I want is a thread_local pointer that is null by default, a threadRandom() that falls back to processRandom() when the pointer is null, and an install function that returns the previous pointer so a scope guard can restore it. The caller owns the generator. Rnd and Randomize then route through threadRandom().

Randomize also reads the clock from workers now. SystemClock caches cachedUtc_ and cachedLocal_ as members, and that cache would race as well. I move that cache into thread_local statics and make localSecondsOf static. Tests should pin down several things. A thread that installs nothing draws the process sequence. An installed generator is used and then restored. Nested installs unwind correctly. Randomize on a worker leaves the process generator's state alone.